The CLI tests check `--json` output by searching for exact substrings of the serialised text. For `info`, `calibrate`, `locate` and `add-point`, this ties the tests to key order, to which fields sit next to each other, and to where an object closes. Adding a field or reordering keys breaks the tests even when the output stays correct. The tests should read the output as JSON and assert on the fields themselves. Separately, the shared test helpers sit in a namespace called `testing`, which is easy to confuse with googletest's own `::testing`. They need a distinct name everywhere they are used.

Today the CLI tests run the command with `--json` and then call `run.out.find(...)` or `rfind(..., 0)` on long escaped literals. The `info` test expects the camera object to be spelled exactly as name, path, found and then a closing brace. The calibrate test expects rows, columns, native_width, native_height and the opening of `check` to appear in that exact order. The locate and add-point tests insist that the output starts with a particular prefix. None of these assertions is about meaning. They encode the writer's key order and adjacency, so any harmless change to the serialiser breaks them. The failure message is also just the whole output, which does not say which field was wrong.

The fix I want is to parse `run.out` into a `QJsonObject` and compare fields. For the camera I can compare the whole sub-object against a `QJsonObject` literal, because `QJsonObject` equality ignores key order. For the image entry I check each field on its own: id 2, description, file, `path` null, found, located, score and reference_points. I also check that `width` is null. The old substring stopped just before that field, and for a missing photograph it should be null. For calibrate I split the top-level fields from the `check` sub-object. I assert that `problems` is empty, and that `corners` has four entries now that order no longer hides it. For add-point, "position" becomes "an array of three numbers" rather than "something that begins with `[`".

I will use a small helper that parses a string into a `QJsonObject` and lives with the other support code, probably next to `run_cli`. I prefer that to a `QJsonDocument::fromJson` call in every test. The helper should fail loudly on malformed input or a non-object document, so a broken serialiser does not pass silently as an empty object. Plain-text output such as "Intersections found : 315 of 315" stays a substring check, since that output is meant for people.

The namespace `testing` is the other half. Inside `plenvista`, an unqualified `testing::` resolves to our helpers, while googletest's lives at `::testing`. That works, but it is confusing and risks ambiguity with a stray `using namespace`. I will rename it to `test_support`. Every `using testing::...` and every `testing::grid_camera`, `bmp_bytes`, `calibration_grid`, `draw_grid`, `true_intersection`, `read_text`, `RecordingMessages` and `RecordingNotifier` call has to follow. That includes the grid snapping and grid check tests and the fuzz seed generator, not only this file. The support headers themselves need the same rename, which I still have to go through.

While touching the includes I also have to follow headers that now live elsewhere. `number_text.h` comes from `base/` instead of `model/`, and the fuzz generator takes `binary_io.h` from `base/` instead of `persistence/`. I will sort the include blocks so `<filesystem>` sits with the other system headers. Running clang-format over the touched files will reflow a few long expressions, such as the `std::system` call and the calibrate command string, and drop a stray blank line. These are layout-only changes.

The tests should pin down values, not layout. That covers each field's type and value, including null for `path` and `width` on a missing photograph and booleans for `found`, `located`, `passed` and `saved`. It also covers the sizes of `corners`, `problems` and `position`, and the id of the first located image. The failing calibrate case still has to report `check.passed` false and `saved` false with status 1. I will keep `<< run.out` on the key assertions so a failure still shows the full document.